The end-to-end run test looks for the program's log inside the data folder. The log is opened when the program starts, before it moves into that folder, so the test looks in the wrong place. The test should check for the log where the program started. It should also check that the licence notice appears in the data folder, so both output locations are pinned down.

Right now the test reads log.txt from the data folder and asserts that the stream is good. The comment claims the log is written there because the program made that folder its working directory. That is not the order of events. The log is opened at start, while the working directory is still the temporary folder. Only afterwards does App::enterDataFiles switch into data-files. The licence notice is written after that switch, so it ends up in the data folder, and the two outputs land in different places.

I could reopen or move the log after the directory change so that both files sit together. I'd rather keep it where it starts. That way it records startup, including whether the data folder was found. So the test should open the log from folder.path(). It should also expect tarrow-license.txt under data, which pins down both locations at once. The check that Sponza.Scene.Any appears among the files used should stay. That check matters more now, because the demo and the benchmark probably load the scene through Scene's own filename lookup, using the "." search path set in enterDataFiles, rather than reading it by hand.